S3M songs that use pattern loops play wrong once a loop has finished. When a loop on a channel has come round for the last time, a later loop-end on that channel with no loop-start of its own should repeat from the row after the finished loop. Today the player goes back to the old loop start instead, so such songs repeat the wrong rows. S3M playback should handle this the same way as Impulse Tracker files, and nothing else about S3M playback should change.

The S3M loader's `Behaviour` builds the song's play flags. It starts from a fixed set, adds `PLAY_PERIODS_WITHIN_AMIGA_LIMITS` when the header has the Amiga-limits flag, always adds `PLAY_TEMPO_SLIDES`, ORs in `CellBehaviour(h)`, and adds `PLAY_NOTE_PITCH_EXACT` for version-3 headers that don't name a Scream Tracker version. It returns all this as a `uint32_t`. In the player, the pattern-loop handler in `ExtendedRowEffect` counts a loop down and jumps back to `patternLoopRow` while the count is non-zero. When the count reaches zero it leaves `patternLoopRow` alone. So a later bare loop-end on that channel goes back to the first loop's start.

The player is getting a `PLAY_LOOP_START_MOVES_ON` switch. When a loop ends, it sets the channel's loop row to `currentRow + 1`. The IT loader turns this on, and S3M should turn it on too, always. It belongs in the play flags, not in the player's default behaviour, because the MOD-style players that share this code keep the old start.

The flag is bit 40 (`1ull << 40`). A `uint32_t` return would silently drop it, and would drop the existing bits 37 and 38 too. So `Behaviour` and its local have to become `uint64_t`, as the IT loader's already is. `CellBehaviour` still returns `uint32_t`, which widens cleanly when ORed in. I need to check that the caller stores the result in a 64-bit field and doesn't narrow it again. S3M does not get `PLAY_BREAK_ROW_WHOLE`, which IT gets in the same step. S3M pattern breaks keep the two-decimal-digit reading, with rows past 63 going to row 0.

While here I'm trimming the comment in `ReadPatterns` so it speaks only of a pattern whose pointer is 0 or lies outside the file. The condition itself is unchanged: `p >= h.patternCount` still leaves such a pattern empty.

A test should play an S3M with SB0, SB2 on a channel and then a later bare SB1. After the first loop finishes, the second should repeat from the row after the first loop end, not from the SB0 row. A second check should confirm that bits above 31, this flag among them, survive in the song's behaviour after loading.